The game-level suite for bad content mixes two jobs. It re-checks the loader's exact messages, which the loader tests already cover in more detail. For entries the game has no message for, it expects strings such as "TEXT", "NAME: P" or an unrelated engine mismatch, and those prove nothing. The wanted outcome is that this suite only asks whether the game still builds, plays a few frames, and saves and loads again. Absurd numbers that no message covers should be tested only for not crashing. Separately, an unknown element inside a damaged save should be reported against the save's own file and line.

Right now `BadContentEntry` runs every entry through one test. It builds the universe from a single written file and checks that the output contains `entry.message`. If `builds` is false it expects a null universe and stops. Otherwise it plays 12 frames, saves slot "1" and loads it back. The entries fall into three groups. Some the loader rejects outright: no world, no ship type. Some the loader reports in its own words: wormholes to missing worlds, bad fragment types and triggers, a capitalised attitude, an unknown player weapon. Four of the rest are absurd numbers nobody reports, and for those the expected "message" is filler that only matches by accident or not at all: "TEXT", "NAME: P", "No match with Basic Engine".

The loader-message checks belong with the loader. Those tests read each file in detail and can pin the exact line, for example that a target of -1e30 is reported as world -2147483648, rather than a loose substring. The loader tests in loadGalaxyTest.cpp are where that reading and reporting is checked. Keeping a weaker copy here only adds a second place to update when a wording changes. So I drop the wormhole, fragment, attitude and player-weapon entries from this file. I also drop the two `builds == false` cases, since the build-refusal path is about the loader, not about play. I still need to confirm those two refusals are pinned in the loader tests before deleting them here.

That removes `builds` from `BadEntry`, because every remaining entry must build. I keep the three entries whose message is a game-level report produced while building: the player's Pellet weapon failing when projectiles.xml is empty, "No match with Warp" for unknown equipment, and "Not a grav tool" for foreign equipment entries.

The absurd-number entries get their own suite, `AbsurdContentNumbers`. It asserts only that a universe is built and that play, save and load succeed. These cases are AbsurdPlanetNumbers, SelfFragmentingSwarm, EndlessTrail and InfiniteGravityTool: NaN, infinities, 1e9 projectiles, a trail of length 1e12, a fragment that spawns itself. Inventing a message for them would be dishonest. The real assertion is that nothing crashes or runs away during 12 frames or a save round trip. Their `message` becomes null, with a comment on the field saying so. I considered an optional message check in one shared test. I prefer two named suites, because a test that passes without checking anything should say that in its name.

The play-and-save tail is identical in both suites, so I pull it into `expectPlaysAndSaves(Universe&)`. It plays 12 frames, then saves and loads slot "1", and reports the captured output on failure. Both tests call it after `ASSERT_NE(universe, nullptr)`.

One new case belongs among the save-damage entries. The loaders now report unknown child elements with file and line. A save goes through the same loaders, so I add an unknown `<comet/>` inside a world of the saved universe. The test expects the load to report "Error, universeSAV.xml line 2: unknown element <comet> left out". That pins that the message names the save file rather than the universe.xml the game started from. Line 2 depends on how the save writes its first world, so if the save layout shifts, this expectation moves with it.